The test hooks that let tests treat a folder as removable storage, or give it a fixed amount of free space, are written out twice, once in the POSIX drive code and once in the Win32 drive code. The two copies differ slightly. Tests must also remember to withdraw each declaration by hand, and a failed assertion or early return leaves a stale declaration that affects later tests. I want one shared implementation of these hooks, with only the platform's path-comparison rules left in each platform file. I also want declarations that tests cannot leak, so that a declaration ends when it goes out of scope.

Right now the POSIX drives file keeps its own registry of declared removable folders and declared free space. A heap-allocated mutex and two vectors hold them. IsBelow treats "/" as covering everything and otherwise requires a '/' boundary after the folder prefix. IsDeclaredRemovable and DeclaredFreeSpace take an already-absolute string, and DeclaredFreeSpace scans newest-first so the latest covering declaration wins. The Win32 file has its own near-copy. It upper-cases names for comparison and checks '\\' boundaries, and its free-space side also answers for the volume root, because the engine asks Windows for free space by drive. Withdrawal is manual in both, and tests call KSWithdrawFreeSpace and KSWithdrawRemovableFolder at the end. Any early exit leaks the declaration, which is why the Windows fixture clears the declared removable folders in TearDown.

The only real difference between the platforms is how a path turns into a comparison key and which extra root a free-space declaration also covers. So I'll move the registry, the locking and the below-folder test into a common unit. Each platform will only provide two functions in a `declared` namespace. ComparisonKey makes the key. FreeSpaceRootKey returns the extra key a free-space declaration should match. On POSIX, ComparisonKey is just AbsoluteOf, since case matters there, and FreeSpaceRootKey returns an empty string because free space is queried by the path itself. Windows will build keys with '\\' turned into '/', so the shared IsBelow can use one separator everywhere. I'd rather have this small customization point than keep two registries around, because the two copies have already drifted apart.

The query sites in this file change order. KSGetDriveType, IsRemovableDrive and KSGetFreeSpace now ask declared::IsRemovable or declared::FreeSpace with the raw TKSString, and compute their own AbsoluteOf only when there is no declaration. The shared code calls ComparisonKey itself, so the result for a declared path stays the same. It still does the absolute conversion, inside ComparisonKey, and skips the stat or statvfs work on that path. IsFloppyDrive still runs first in IsRemovableDrive. With the registry gone, `<vector>` and `<iterator>` are no longer used here. `<mutex>` and `<unordered_map>` stay because the block-device code probably still needs them, though that needs checking.

The public declare and withdraw functions leave KSFiles.h. A new KSDriveHooks.h will hold scoped declaration types that tests construct and let destruct: TKSFreeSpaceDeclaration and TKSRemovableFolderDeclaration. Conditional declarations go in a std::optional. The comments on IsRemovableDrive and KSGetFreeSpace must now point to that header. Every caller of the old functions has to move over, including the split-creation tests and the Windows drive tests, and the Windows fixture's TearDown no longer has to clear anything.

There are edge cases to keep. The root folder "/" must still cover every path on POSIX. Latest-wins lookup for free space has to survive the move, and withdrawing an overlapping duplicate must remove the newest matching entry, as the reverse erase did before. With RAII, overlapping declarations on the same folder should each remove only their own entry. An empty FreeSpaceRootKey must mean "no extra root" and must not match everything by accident.

Tests should pin down several things. A declared folder and its children report dtRemovable, and a sibling with the same name prefix does not. On Windows, declaring "DISK\\" matches "disk/sub" without regard to case or separator. The newest free-space declaration wins and goes away when its object is destroyed. A Windows free-space declaration also answers for its drive root. Finally, declarations no longer outlive their test.